The palaverlyd help text lists the line-interface commands as a hand-written paragraph. That list can drift from the commands the daemon actually accepts. I want `palaverlyd --help` to list exactly the commands the station understands, in their order and with their arguments. Every help line should still fit an 80-column terminal.

Today HelpText(ProgramKind) takes only the program kind. For the headless kind it appends a fixed "Commands: mark NAME, unmark NAME, ..." block that already contains its own line breaks. Separately, CHeadlessStation::Execute matches those same names in an if/else chain. The two lists are kept by hand, so adding a command in one place and forgetting the other goes unnoticed. The header should not reach into the station. Instead, HelpText and PrintProgramInformation take a vector of command strings such as "send TEXT", with an empty default so desktop callers stay unchanged. main builds that vector from CHeadlessStation::Commands().

Once the text is generated, the wrapping can no longer be done by hand. The paragraph has to wrap by itself, breaking at 79 columns, using a two-space continuation indent, and ending with a period. The "search looks through..." sentence then becomes its own indented line. A test should use many long commands and pin down several things: the "Commands:" start, the final "." item, that no line exceeds 79 characters, and that the desktop help has no commands paragraph even when commands are passed.